During identify, a device that keeps sending bytes without pausing (line noise, or the wrong line speed) keeps the exchange going. While that happens, pressing cancel does nothing, and the user is stuck until the device falls quiet. Cancel should end the identify promptly with a Canceled result, even while bytes are still arriving. Today it already works that way against a silent device.

In serialIdentify the inner loop keeps calling readByte with IdentifyByteTimeoutMs for as long as bytes keep arriving. That is on purpose: only silence tests the deadline, so a device that keeps talking keeps the exchange alive. A cancel probably gets noticed only outside that loop, which means it has to wait for a pause in the bytes. A steady stream of junk never pauses, so a cancel never gets through. I don't want to change the keep-alive behaviour, because the chattering-device test pins it down. I'll check device->canceled() on every byte inside the loop and return Canceled right away. The check is cheap, and doing it per byte is what makes the response fast even at a high byte rate. It goes before the STX handling, so a cancel wins over a half-built reply.

The new test, identify_cancelWhileDeviceChatters_endsCanceled, waits for the "I" request. It then writes "~" about every 20 ms for up to 5 s and sets cancelRequested after 1.5 s. It checks three things: the device thread has finished, the result is Canceled, and less than 300 ms passed between setting the cancel and the end of the loop. Once a cancel is set, the only way out should be that per-byte check, because the stream never goes silent.